Screen-effect kinds are plain integers that each caller defines for itself, such as 2, 4, 8, 14, 15, 16 and 20. The character editor uses its own constant for the new-skill burst. TScreenFX also lives in the general map-effects header. The goal is to move screen effects into their own home with shared, named kinds, so a call site cannot drift from the kind it means.

Right now the character editor's known-skills list starts the new-skill burst through TScreenFX::Create, passing NEW_SKILL_FX_KIND and a position derived from ceX and the row. It then clears NewSkillFX so the burst fires only once. The class is declared in world/effects.h next to the tile particles, projectiles and smoke. Every caller keeps a private constant for the kind, so the same number can be named differently in different files and nothing ties them together. A local constant is the approach the code already suggests, but it only spreads the problem further. What I want instead is one header for screen effects that defines named kinds, with each caller using those names.

In this file that means including world/screen_effects.h in place of world/effects.h and passing SCREEN_FX_NEW_SKILL. The position and the one-shot reset stay as they are. NEW_SKILL_FX_KIND is probably defined in the editor's internal header, and it should go once nothing else uses it. That still needs a check. The other callers that drop their local numbers need the same care: each new name has to map to the value it replaces. Any file that only included effects.h for TScreenFX has to pick up the new header, or it won't build. A test should pin each named kind to the value its old constant had, so the bursts look the same as before.